A connection can't tell whether a table's rows may have changed through it since some earlier point. Callers that keep data read from a table need to know when it may be stale. Each connection should report which tables its statements may have written, and when.

Today noteWrites only marks the open write transaction as one that wrote rows, and it returns early when m_depth is 0. So the connection keeps no record, outside transactions or across them, of which statements could have changed which tables. I want a running number of writing statements, plus for each table the number of the last one that may have touched it. A query like wroteSince(table, n) then becomes two comparisons. Deciding the target table means scanning the SQL text. The same texts repeat all the time, so I cache the scan per text, as m_ordered already does for its own scans. I cap the cache at 1024 entries and simply clear it when full, which is cheaper than running an LRU. The counting has to happen before the depth check so that writes outside a transaction count too.

There are edge cases. Table names compare in lower case. A statement whose target is not a plain name, such as UPDATE ONLY, a schema change, TRUNCATE, or a WITH that writes, counts for every table. Reads, SAVEPOINT, BEGIN and SET take no number. Triggers in the database are not seen. The header comment should say so, and it should note that the program's schema has none that write. The tests need to cover how the scan sorts statements: comments first, quoted and schema-qualified names, INSERT OR REPLACE, SELECT INTO, and a quoted 'INSERT' inside a SELECT.